The test tool that writes fixture databases and exports them cannot yet drive the load into a database server through ODBC, so that path has no fixtures aimed at it. I want the tool to export a fixture straight into an ODBC connection when the build has ODBC support, and to say so plainly when it does not. It also needs databases that stress a server load: form and field names a server accepts only when quoted, including names that differ only in letter case, and enough rows to test batching and a load interrupted part way.

Right now `Run` knows three kinds of `--fixture`: a version number, "escapes" and "rejects". The databases built in `WorkbookDatabases` are reachable only through `--write-database NAME --into DIR`, which writes the files and stops, leaving the export to corvane-cli. Output forms are the SQL scripts, SQLite, the DDL files and, behind `CORVANE_HAVE_XLSX`, the workbook. Nothing loads into a live server, so the ODBC format cannot be exercised from here.

For the output I'll follow the workbook branch closely. Under `CORVANE_HAVE_ODBC` I include the ODBC export header, build a `TFormatRegistry`, call `RegisterOdbcFormat`, and call `Export` with `kOdbcFormat` and the value of `--odbc` as the destination, which is a connection string rather than a file path. Without the macro, `Usage` says the build has no odbc format, just as the xlsx branch does. The shared registration header gains `RegisterOdbcIfBuilt` for the front ends. Here a local registry under the same `#ifdef` is simpler and matches the existing code. The usage comment at the top needs the new option.

The server tests need different databases from the file formats. "hostile-names" has a form named `select` whose fields are `from`, a name with double quotes, one with a backtick, `a;b` and the cp1252 "Größe". Its record holds an apostrophe, quotes, a backtick and "Café". A second form's name mixes a single quote, double quotes and backticks around a field called `table`. Two more forms, `orders` and `ORDERS`, differ only in case. A server may fold those together or keep them apart, and the export has to cope either way. The bytes past ASCII are written as escapes, with the readable spelling kept in the comment. Each form needs its own data file name, because the case-only pair cannot share one.

"many-rows" is 200,000 records of text, a whole number and a fixed-point amount. That gives a load long enough to stop a server part way through. "some-rows" reuses the same spec, resized to 1,234 records and pointed at `SOME.DBM`. The comment says that is more than one multi-row INSERT takes, so the last batch is partial. The resize happens after `many` is copied into the map, so "many-rows" keeps its full count.

To export these into a server without another process in between, `--fixture` should accept any name from `WorkbookDatabases` and write it with `tw::WriteDatabase`. I put the map lookup before the "escapes" and "rejects" checks. None of the keys look like a version number or match those two words, so nothing shadows anything. One cost is that `WorkbookDatabases` now builds all 200,000 rows on every `--fixture` run, even for a version fixture. I'd rather not build the map lazily unless that proves slow. The help text for `--fixture` gets a note that any `--write-database` name works too.

The tests built on this should check several things. Every hostile name must come back intact as a table or column, with the values including the apostrophe, quotes and backtick. `orders` and `ORDERS` must end up distinct or be reported clearly, never merged silently. The accented names must keep their letters. Row counts must be exactly 200,000 and 1,234, which covers the batch boundary. A server stopped mid-load must give an error line rather than a quiet success. A build without ODBC must reject `--odbc` with the usage message.